The benchmark staging helper that puts a view into a scaled window can only paint the whole component on every frame, whatever changed. The view frame benchmarks therefore measure a full repaint per tick, which is not what a real window does: a window paints only the areas it was told to repaint. I want the stage to also be able to paint just what the shown component asked to have repainted since the last paint, at the stage's UI and display scale. Frame costs then reflect incremental repaints.

Today the stage holds the device and display scale factors. Its paint clears nothing and draws the root through a display-scale transform with paintEntireComponent, so every call redraws everything. It keeps no reference to the shown component after construction and does not keep the UI scale, so it cannot learn what the component invalidated or map those areas into root coordinates. The views now repaint only what a tick changed, such as the scope's new columns and its write head. A benchmark like the spectrum view frame needs a paint that follows those requests.

I'll reuse the RepaintAreas spy from the kit, which the render test already installs as a component's cached image to collect repaint areas. The stage will keep the shown component and the UI scale. On the first incremental paint it will create the spy lazily and hand it to the component, which owns it from then on. Each call turns the collected areas into a clip. Every area is scaled by the UI scale into root space and rounded outward with getSmallestIntegerContainer. The stage then clears the list, applies the display transform, and paints only if reduceClipRegion leaves something to paint. An empty clip paints nothing. Because the component owns the spy, the destructor must detach it with setCachedComponentImage(nullptr) before the content is torn down, and only if it was ever installed. That way the plain paint path stays untouched.

The first paint through this path will miss anything repainted before it, since the spy is only installed then. That is why the benchmark should call it once before the loop to prime the spy. A test should pin down that several incremental paints end up matching one whole paint.